The memory benchmark gets its bare-Qt-window baseline by running itself as a child with a special flag. Its own main() checks that flag and builds a plain window instead of running benchmarks. So the benchmark binary has two jobs. Its main() also differs from the other GUI benchmarks. And the startup benchmark cannot reuse the same baseline.

The bare-window baseline should be a program of its own that any benchmark can launch. The memory benchmark should measure that program and start up the same way the other GUI benchmarks do. The peak-memory comparison should otherwise stay as it is.

Today BM_WindowPeakMemory runs three children for each iteration. For the baseline it calls childPeakMegabytes with QCoreApplication::applicationFilePath() and the argument "--bare-window". That relaunches the benchmark itself. The handwritten main() sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. If argv[1] is the flag it returns bareWindow(). That function builds a Fusion-styled QMainWindow with a QLabel at 1280 by 800 and quits after the first Paint event, using the ExitAfterPaint filter. Otherwise main() runs Google Benchmark.

The baseline therefore lives inside a file that measures something else. The child also loads the benchmark library and everything linked into the bench binary. The startup benchmark wants to compare against a bare window as well, and it cannot borrow this one. That is why I want the window to be its own program.

I will point the baseline at ../tools/barewindow, resolved from the benchmark's application directory. The designer is already found as ../src/quillmark the same way, so I will hold one QDir and derive both paths from it. The child gets no arguments and keeps childEnvironment(emptyHome), as before. With bareWindow() and ExitAfterPaint gone, the QLabel, QMainWindow and QTimer includes are no longer needed.

main() can then become QUILLMARK_GUI_BENCHMARK_MAIN(), which is probably the macro the other GUI benchmarks use. I still need to check that it sets the offscreen platform when QT_QPA_PLATFORM is unset and creates a QApplication before benchmark::Initialize. The in-process BM_ReportMemoryPerElement depends on both.

Moving the window also needs build work. tools/barewindow has to exist as a target that builds where the benchmark expects it, and it must be built before the benchmarks run. The tool has to keep the old behaviour: Fusion style, the same size and label, and exit code 0 after the first paint. Otherwise the baseline numbers shift and childPeakMegabytes may report a failure.

The startup benchmark's timeRuns helper looks for "first paint after N ms" in a child's output. If it also times the bare window, the tool must print that line in the same format as the designer. That is a requirement the old in-file bareWindow() never had. If the tool is missing, childPeakMegabytes should return a negative value, and the existing check that any of b, e or r is below zero turns that into a skipped benchmark rather than a crash. I will confirm that this path still skips cleanly.

To pin this down, I will run the memory benchmark and check that the bare figure is still reported and below the empty-designer figure. I will also check that a build without the tool skips with an error instead of hanging.